Key releases currently act even when the key went down somewhere else. If someone presses Enter to dismiss a message box or a menu, the release lands in the field, list or password prompt behind it, and that widget treats it as a keystroke of its own. In the password prompt, that means an Enter used to close another window counts as a password try. Unrecognised keys can also pass for keys the window acts on. The window should act only on keys that were both pressed and released in the same widget, and it should ignore keys it does not handle.

Today the list and the main window's five text fields turn a key release into a handler call on its own. `ServiceList::keyReleaseEvent` emits `keyUp`, and `Chestwrd::eventFilter` calls `Text1_KeyUp`, whenever the release is not an auto-repeat. The password prompt does the same with Enter and calls `Command2_Click`. The local `keyCode` maps Ctrl, Alt, Escape, Enter, letters and digits to fixed numbers, but it returns `key & 0xFFFF` for every other key. An unrelated key can therefore produce a code that a handler compares against. The underlying cause is that a release is trusted without checking whether this widget ever saw the matching press. A modal box closed with Enter hands its release to whatever has the focus behind it.

Checking the currently focused window or adding a timing guard would be fragile. Instead I'll have each widget record which keys went down in it and accept a release only when that key is in its set. I'll put this in a small shared header (`keys.h`) holding a `PressedKeys` set and a `KeyCode` function. That function returns 0 for anything outside the documented codes, so the list and the fields share the same mapping. The file-local `keyCode` goes away. `ServiceList` gets one tracker, `Chestwrd` gets an array of five (one per `Text1` field), and `PassReq` gets one.

The edge cases are focus changes and reuse. When a field gains focus nothing has gone down in it yet, so its set is cleared on FocusIn. That keeps a press made before focus moved away from leaking into a later release. `PassReq::reset` clears its set as well, because the prompt is shown again between uses. Auto-repeat needs care: repeated presses simply re-add the key. I have to make sure `released` ignores auto-repeat releases and removes the key only on the real release.

The tests have to deliver events the way the window system does. The harness `keyUp` should focus the target and then send both the press and the release through the window handle, not fire a bare release. Tests that use a plain `QTest::keyRelease`, such as the Ctrl capture test, move to `h.keyUp`. To check the actual bug, the harness can show real message boxes. A test then answers one with Enter and confirms that no `Text1_KeyUp` action or password attempt follows.